The spectrum averaging and normalize steps are too slow. With averaging over many spectra and normalize on, the per-block cost of the analyser should come down toward FFTW's plain real transform of the same size. The normalize pass (find the largest bin, then divide all bins by it) should run four bins at a time. For that, the small SIMD helper header needs lane-wise operations it lacks today, in both its SSE2 and its portable form.

The header's four-float lane type has Splat4, Load4 and mask helpers, in an SSE2 form and a portable struct form. It has no lane-wise maximum, no division, no way to read a single lane and no store. The analyser's normalize pass wants to keep four running maxima from Splat4(0), reduce them by indexing largest4[0..3], and then Store4 each of m[k..k+3] divided by a splatted divisor. So I need Max, operator[], operator/ and Store4. Store4 can be a single memcpy that works for both forms, next to Load4. On the SSE2 side I write Max as a select, a < b ? b : a, so equal lanes keep a. Division and element access probably already work there through the vector extension type, but I should check. In the portable struct I spell out operator/ lane by lane and use std::max for Max, which is why I add <algorithm>.

There are edge cases. NaN ordering cannot differ from the scalar std::max fold. The running maximum starts at 0, and only a positive largest triggers the division, so all-zero spectra stay untouched. The loops step by 4, so the bin count has to divide by four. A test should check that normalizing gives the same result as the scalar loop on both builds, including ties and an all-zero input. It should also check that Store4 followed by Load4 round-trips.